The command-line test that generates with a site address reads the companion ".velmora" file by hand. It splits the file into lines, parses each one as JSON, and searches for a raw "value" string. It also checks robots.txt byte for byte. This ties the test to the companion file's storage format and to wording that other tests already cover. Any change to how the companion file is stored would break the test for the wrong reason. The test should read the stored key and site address the way the rest of the project does, and check only what this test is about.

Right now the test reads the key with its own loop. It splits the companion file on newlines, turns each line into a QJsonObject, and keeps the "value" of the record whose "key" is "indexnow-key". For the site address it searches the raw bytes for a quoted JSON fragment. Both copy the storage layout into the test. The robots.txt check also pins the exact file text, including the blank line and the Disallow line. That wording belongs to whatever writes the site files, not to the command line.

ProjectCompanion already exists and the dialog tests already read it with value(kIndexNowKeyKey) and value(kSiteAddressKey). So I include its header and read both values through it. That is better than keeping the parser and tightening it, because the test then follows any format change for free. The key becomes a QString. I still check that its size is 32, and I no longer need QString::fromLatin1 when I build the expected output. The site address check becomes an exact equality on "https://shop.example.com/offers/", which is stricter than the old substring search. I drop the robots.txt content check, but robots.txt still appears in the expected list of written files, and the sitemap <loc> check stays.

The test should still pin the order of the printed paths, the 32-character key that names the .txt file, the stored address, and that the project file itself stays unchanged. The later part of the test, where later runs keep the address and a bad address is refused, probably needs a look to confirm it doesn't also read the companion file by hand.